The main window now starts an OSC server and pushes OSC settings and networks to the engine, but the test fake engine neither records those calls nor lets tests vary the current song number. Window tests cannot check or drive OSC behaviour until it does.

Today TransportFakeEngine logs transport, fade, seek, device and volume calls as one text line each. GetCurrentSongNumber always answers "1". UpdateNetworks, SetOscControlDefaultPort and DoOscProcessing are not overridden here, so whatever the engine base does for them happens unseen. The controller now starts the OSC server in its constructor and applies new OSC settings and networks, so the fake has to record these calls for tests to assert on them. I keep the existing log style: Line(...) for the port and for the on flag, which I write as "true" or "false". For UpdateNetworks I build the line by hand, each path as IpAddress():port after "UpdateNetworks", so an empty vector logs the bare word.

Tests also need to make UpdateNetworks fail the way a read-only change log does. A throwOnUpdateNetworks flag throws std::runtime_error after the line is logged, so the attempt is still visible. GetCurrentSongNumber returns a currentSong field that defaults to "1", which keeps the current tests unchanged. The header has to declare the fields and overrides. Tests should pin down the logged formats, the throw, and how a chosen song number reaches the held-cue handling.